When the Score column in the message list is switched on, the list becomes wider than its area and a horizontal scroll bar appears. Score is sized on its own, on top of the other columns, so the list no longer fits across. The message list should fit its width without a horizontal scroll bar whether Score is shown or hidden. The extra room for Score should come out of the Subject column, and Subject should go back to its full width when Score is hidden.

Right now BuildControls sets fixed widths for the six message columns from one array: 190 for the first column, 190 for Subject, then 105, 70, 80, and 50 for Score. It also turns off stretching of the last section. ReadScoreColumn and ScoreColumnToggled only call setColumnHidden for kScoreColumn. So showing Score adds 50 pixels to a header that already filled the viewport, and the list overflows across. Nothing gives that space back.

I think the simplest fix is for Subject to give up exactly what Score takes. I'll name the Subject and Score widths as constants and set Score to 45. Both the startup path and the toggle will use one shared ShowScoreColumn(bool) helper. It hides or shows the column and sets Subject to kSubjectWidth minus kScoreWidth, or to kSubjectWidth when Score is hidden. That way the two paths can't drift apart. Turning on stretchLastSection wouldn't help, because Score is the last section and the user can hide it. Letting Qt resize Subject on its own would also undo the fixed layout the rest of the window expects. The initial array still lists Subject at its full width, but ReadScoreColumn probably runs afterwards and corrects it either way. The helper needs a declaration in the header.

The tests should check the widths with Score showing: 190, 145, 105, 70, 80, 45. After toggling Score off, Subject should be 190 again. In both states, header length must not exceed the viewport width and the horizontal scroll bar must not be visible.